When several copies of the tool update the same account file at once, some of them give up with "the account file is in use by another program". This happens even though the lock is only ever held for short stretches and is free again and again within the wait time. The same thing can happen with the temporary file's lock, including when the temporary file is cleaned up. Under steady contention a waiting copy should get its turn within the usual wait instead of failing. Separately, adding an empty list of accounts should do nothing and succeed, without touching the file.

Today each place that guards a file calls setStaleLockTime(0) on the QLockFile and then tryLock(FaultInjection::lockWait()). There are three such places: the account lock in runUpdate, the temp-file lock in runUpdate, and the lock in RemoveTempFile. The zero stale time is deliberate. An update of a huge file can run a long time, so a lock should be taken over only when the process that held it has died, never because it is old.

The trouble is how QLockFile waits inside tryLock with a timeout. It doubles its pause between attempts. When other copies keep taking the lock for short moments, the waiter soon sleeps much longer than each free gap. It keeps waking while someone else holds the lock and runs out of time without ever winning.

I'll put the waiting in one small helper, takeLock. It still sets the stale time to zero. It then loops over tryLock(0) until a QDeadlineTimer built from FaultInjection::lockWait() expires, sleeping a short random time between tries. The pause is 5 ms plus up to 19 more from QRandomGenerator, and the randomness keeps the waiting copies from retrying in lockstep. The loop retries only on LockFailedError. Any other error, such as permission denied or an unknown error, returns false at once, because waiting cannot fix it. The callers still pass the lock to lockFailure, which reads its error to word the message, so that text is unchanged. I'm not tuning QLockFile's own backoff because it offers no way to change it, and a fixed short sleep would let the waiters fall into step with each other.

There are edge cases. If lockWait() returns zero, the deadline has already expired, so the helper makes exactly one attempt, which matches tryLock(0). A negative value should probably mean never expire, the same as QLockFile's negative timeout, but it needs a check against what FaultInjection returns.

While I'm in AddAccounts I'll make an empty list return right away with outcome Created. With no accounts there is nothing to write, so it should not take the lock or rewrite the file. Other fields of that result keep their defaults, which still needs a look to confirm they read as "nothing added". The scanner and its test are changing alongside this, but those changes are separate from the locking.

Tests should cover several things. Several writers hammering one account file should all succeed within the wait. A lock held by a live process should still fail once the wait runs out. A lock whose owner has died should be taken over. An empty AddAccounts should return Created and leave the file byte for byte the same, and should not even create it.